Client lookups are scattered. This file has its own "first client with this name" and "all client names" queries, while the wizards and the invoice-template screen each embed their own client SQL, including the lender rule. Client queries should live in one place so every screen behaves the same.

This file currently holds FirstClientNamed, which returns the Number of the lowest-rowid BClients row with a given Name, and ClientNames, which lists every name ordered by Name. These are plain BClients queries sitting beside invoice logic. Meanwhile ClientNameBox takes raw list SQL from each caller, so the lender filter is copied as a literal string into wizLoan. I'm moving these lookups into ClientStore as FirstNamed and Names, with a Listed choice that covers the lenders case, and adding NameOf. I'm keeping the SQL exactly as it is so ordering and tie-breaking don't change.

Once the two helpers are gone here, every caller of FirstClientNamed and ClientNames has to switch to the ClientStore versions. I still need to search for those callers. ClientStore now needs platform/Vb.h for vb::Text. A test should pin down that FirstNamed returns the lowest-rowid match when two clients share a name, that an unknown name gives empty text, and that Names with Lenders falls back to all clients when none is flagged.